The audit trail names users unreliably and its chain check can raise false alarms. On the server, a program user who connects under their own database role is recorded under whatever name the program sets for the session, not under that role. User names are kept with the case they were typed in, so "Somchai" and "somchai" look like two users and filtering by user misses rows. On the embedded file, checking the chain while other computers are writing can report deleted or mismatched rows that are fine. The trail should name each user consistently and the check should report only real tampering.

On the server, the `velinka_audit` trigger function writes `usrname` from the `velinka.user` setting and falls back to `session_user` only when that setting is empty. The program sets this value for each connection. When a program user connects as their own role, that role already identifies them, but the setting still wins. I want the role to decide in that case. Program users' roles follow a prefix built from `vk`, the first eight characters of the md5 of the current database, and `_u_`. If `session_user` starts with that prefix, I record what follows it. Any other session keeps the current behaviour: the setting, or else the session user. The 16-character cut stays. While editing the function header I also add `SET search_path FROM CURRENT`, so that its unqualified names like `audit_trail` resolve as they did when the function was created, whatever the caller's path.

Case is the second source of duplicates. `SetAuditUser` stores the name trimmed but in its typed case. Login probably matches names regardless of case, so the same person can appear under several spellings. I lower-case the name there and note that the trail keeps it lower case. The role suffix on the server should already be lower case, because it comes from how roles are named, but that needs a check. The page reader's user filter has to lower-case its input to match. It should also find failed logins, which carry the typed name in `ROW_KEY` rather than in `USRNAME`. The headless-commands test that compared `AuditUser()` with the typed name now has to compare with its lower-case form.

The chain check in `CheckAuditChain` currently reads every row of `audit_trail` by ID, and only then reads `audit_seal`. On a shared file another computer can append rows and move the seal between those two reads. The seal then names a row past the last one read, which gets reported as deleted rows. Or the seal no longer matches the last row read, which gets reported as a mismatch. Neither is real. Wrapping both reads in one transaction is possible, but a long read transaction on the shared file would hold up writers. Reading the seal first is simpler. Every row up to the sealed ID was written before the seal named it, so I restrict the scan to `ID <= sealedId` and compare the last hash read with the sealed hash. Rows appended meanwhile are left for the next check.

This changes the end conditions. If the seal names an ID beyond the last row read, rows were removed from the end, as before. Otherwise a finding is reported only when a seal exists and the final hash differs from it. Without a seal row, the whole trail is read and only the chain between rows is checked. Before, any non-empty trail without a seal was flagged, because `sealedId` of 0 differed from `lastId`. Whether files with rows but no seal can still occur needs a look. If a sealed ID points into the middle of a gap, the chain walk still finds the gap.

The files made before the trail, and the server engine, keep returning no findings early, unchanged.

Tests should pin down several things. A row inserted on the server by a role with the user prefix records the suffix even when `velinka.user` names someone else. Mixed-case logins produce one lower-case name, and the user filter finds both the rows for that user and the failed logins. For the chain, a row appended and sealed after the seal is read, but before the rows are read, gives no finding. Truncating the end is still reported, and so is altering the last sealed row.